When site setup runs from a disc that lacks the release, or part of it, or when there is no CD-ROM drive and the source falls back to Z:, the batch files still run. They can leave drives E, F and the boot configuration half-changed. Setup should instead say exactly what is missing and change nothing.

Right now Install logs the source, target and system drives and then runs the batch files one after another. It stops only when one of them fails, and by then earlier ones may already have copied or deleted things. The fix is a pre-flight check. I want the list of what the batch files read to live in the batch-file module, beside SiteBatchFileText, and be built from the same INSTALL_PLACES. That keeps the list from drifting away from the batch texts, which it would if the installer hard-coded its own paths. Each entry records a path, whether it is a folder, and whether the folder may be empty.

For a non-development system, the F:\Orvex\Drive<system> UserPresets and Auto folders must exist but may be empty. The source's Orvex and Drive<target>\WinNT folders must exist and hold something, and the Drive<target>\boot.ini file must exist. A development system skips the F folders and boot.ini. The installer walks the whole list, reports every missing or empty item before it stops, and then says nothing was changed. Tests should cover an empty disc, a disc missing the drive folder, an empty Orvex folder and no CD-ROM drive. Each should pin the exact messages and show that the boot configuration and the installed trees under E and F stay byte-identical.